Exiting Vestrel only checks windows in the main window's area for a record still being changed. A window open on its own, such as a dialog, can lose pending work when the program exits. Its own title-bar close can also drop that work. An edit pending in any window, wherever it stands, should stop the exit, say which window holds it, and bring that window forward.

Today ExitQuestion walks only m_mdi->subWindowList() with PendingEditWindow. When it finds an edit it activates that subwindow and shows a fixed message naming the window. The quit path in DefaultLifetime calls QApplication::closeAllWindows() and then gives up if any window is still visible. So a standalone window holding an edit is never asked about it. FormDialog::closeEvent goes straight to RunExitCommand, so the dialog itself does not refuse either. The fix is to search every top-level window and its children for a RecordWindow with an edit pending, asking the active one first. I move RefuseWhileEditing up to FormCore so dialogs can use it too. I let each RecordWindow supply its own exit text.

Once a pending window is found, it has to be shown in front whether it is an MDI frame or a window of its own. That is the job of a BringForward member in MDIForm1. I am also replacing closeAllWindows with a loop of my own. A window that reopens another as it closes, such as a list returning to its table, needs more rounds, capped at 4. A close may also delete another window, so I hold the windows through QPointer. The loop stops at the first refusal. Tests should cover a standalone dialog with an edit blocking exit and being brought forward. They should also cover a closed but undeleted window being ignored, and a chained reopen still ending the program.